HUD captions use fixed nominal font sizes that take no account of the room their controls give them. When the button toggles from EDIT to LOCK, or on narrow rows and QUEST, the text can overflow. Each caption should shrink to fit its box, and EDIT should fit LOCK too.

Today every control caption gets a fixed font size from a table: 9 for EDIT, 12 for + - O, 9 for QUEST, and so on. When a text block's font cannot be set, it falls back to a render-transform scale of that size over the default 24. Nothing checks the size against the control's box. So LOCK, which the edit button also shows, can overrun EDIT's width, and the 12-point glyphs are taller than a 20-unit row.

I want to compute each caption's size from its nominal size and the room inside its box, with the rim padding and side margins taken off. For the edit button the size must also fit LOCK. The failure-path test in this file currently expects the first caption made, the compass N, at 9/24. The first caption sized is now EDIT, at LOCK's fitted size of about 8.005, so the test should pin EDIT's scale near 8.005/24. The performance text should stay at scale 1.